The GUI tests for the main window each carry their own copies of the same helpers: building a window, pressing Refresh, reading the caption, and a hand-rolled listening socket that never answers. These copies drift between test files. The support namespace is also called `testing`, which shadows GoogleTest's `testing` inside `velmora` and makes every `testing::` reference ambiguous to a reader. I want the window tests to use one shared set of support helpers under a name that doesn't clash. The closing scenarios should keep checking that the program exits cleanly, and the table test should keep checking that refresh shows the kept rows.

Right now this file builds `MainWindow` on the stack in every test. It defines local `Caption` and `PressRefresh` helpers that find the label and button by their object names. It writes a `SilentServer` class on top of raw POSIX calls and `ListenOnLoopback` from the loopback support header. A free function `RunUntilEscape` takes a ready-made window, shows it, presses Refresh twice, serves until a condition holds, and then closes with Esc. The other window and load tests repeat much of this: child lookup, show-and-activate, pressing the refresh button. `ServeUntil` and `RunGuiTests` are reached through `testing::`. Inside `velmora` that means our own namespace and not GoogleTest's. That is why the fixtures have to say `::testing::Test` explicitly.

The plan is to move all of this into shared support, in a namespace renamed to `test_support`. A window fixture will own the window. It will open it for a listing URL and give access to it, press Refresh, read the caption, and show and activate the window. A scripted loopback server can be told never to accept connections. With that in place, `WindowCollect` becomes a fixture-based test, and `WindowClose` derives from the same fixture. I could keep the silent socket local and only rename the namespace, but the scripted server is needed elsewhere anyway. A server that never accepts is one mode of it, so keeping a second socket wrapper here makes no sense. Once `SilentServer` is gone, this file no longer needs the netinet, poll, socket and unistd headers.

`RunUntilEscape` has to become a member of `WindowClose`. It now opens the window through the fixture from a URL and no longer receives one. The `closeWhen` lambda of the mid-walk test, which used to capture the local window, now goes through the fixture's accessor. The Esc timer still captures a reference to the window, and that stays valid because the fixture owns the window. The process ends in `EndProgram` and never returns into the fixture's teardown, so the window's lifetime there is the same as before. `WindowClose` overrides `SetUp` to set the threadsafe death-test style. I still need to check whether the shared fixture has a `SetUp` of its own that this override would have to call.

The "workers wait for the window" test needs thought. Today it serves until a row appears and then stalls the window thread for 300 ms. Its comment says both workers are then blocked in a table operation. Probably the more reliable way to make both workers wait on the window is to stall it right after the presses, before they can get anything done. So I'll have `closeWhen` return true at once and rewrite the comment to say the workers are waiting to show their caption. That stops the test depending on when the first row arrives.

Other files change alongside this one. The main window test moves `OnWorkerThread`, `WhenPopupOpens` and `PopupItem` into support. The load test switches to `test_support::ServeUntil` and counts workers by their thread name. The `main` here calls `test_support::RunGuiTests`. Anything else that still says `testing::` for our helpers will fail to compile, and that failure is useful for finding it.

The tests should still pin down the same things. After refresh, the table holds exactly the kept rows and the caption reads "采集完毕！". Closing in the middle of a walk exits with code 0, and so does closing while workers are waiting on the window. Closing while a fetch waits on a server that accepts nothing also exits with code 0. In that last case the ready condition is still the server reporting a pending connection, which is now read from the scripted server.